The VoIP packet module still carries a percent-encoder for the login token used in the voice-server lookup, and this no longer belongs with call signalling. Take it out along with its declaration, header wording and test, so the module covers only the signalling datagrams and port parsing.

Right now the source defines UrlEncode next to PacketReader and ParsePort. It keeps ASCII letters, digits and the characters - _ . ! ~ * ' ( ), and writes every other byte as % followed by two upper-case hex digits. The header comment says the module handles both the signalling datagrams and the token's percent-encoding. Encoding for a URL lookup has nothing to do with the datagram format, so I am removing the function outright instead of leaving it here or marking it deprecated.

I need to delete the definition and the header declaration together with its comment, and change the file comment so it mentions only datagrams. In the test file I drop TheTokenIsPercentEncodedWhole and update the opening comment. Any caller that encodes the token before the voice-server lookup still needs a look, since it will need an encoder elsewhere. The remaining tests for the reader's bounds and for ParsePort stay as they are.